Unit, worker and building code sends network notices through a separate unit-command outbox global, even though multiplayer messaging belongs with the multiplayer game object. Game code should reach one multiplayer interface for these sends, so the networking entry point is consistent and easier to follow.

Today CUnitKing::EnterBuilding removes the king from the selection and, in a network game, calls g_UnitCommandOutbox.SendUnitHidden so the other machines hide it too. It then hides the unit locally and garrisons it in the keep. The same outbox global is used elsewhere for hidden-unit, carried-goods, health, direction, magic and building-record notices. I want all of these calls to go through g_MultiplayerGame instead. That means including net/C_MultiplayerGame.h in place of net/C_UnitCommandOutbox.h and keeping each method name and its arguments as they are.

This is a rename of the call target only. The IsNetworkGame guards and the order of operations stay as they are. I still need to confirm that g_MultiplayerGame exposes every one of these methods with matching signatures, and that no remaining file includes the old header. The check to pin down is that a king entering a keep in a network game still sends exactly one hidden notice before it is hidden locally.